In the master grid, a row's selection box can be ticked only by clicking it with the mouse. Keyboard users have no way to mark or unmark rows. Pressing Space should toggle the box of the current row, the same as a click, so rows can be selected from the keyboard.

The grid tracks marked rows through its selection boxes, exposed as selectedRows(). The existing test toggles them with clickBox and clears them with clearMarks. Keyboard input does not reach that marking logic, so Space on the view probably does nothing to the marks today. I want Space on the view to flip the mark of the current row through the same path a box click uses, so selectedRows stays consistent however a mark is made. Routing it through a separate selection mechanism, such as the view's own item selection, would risk the two states drifting apart.

Other key handling still needs a look: Space must not also trigger editing or scrolling in the view, and with no current row it should do nothing. The test should set the current row, press Space, and expect the row added in sorted order next to an existing mark (4, 6). A second press should remove it again.